Every history component that opens its own SQLite connection makes up its own connection name, each with a private counter. Connection names across the history code should come from one shared, thread-safe source, so no two parts can collide and the naming stays consistent.

Right now HistoryReader::open uses a local uniqueConnectionName helper. It bumps a static std::atomic<int> and builds a name with a fixed "tarvex-history-read-" prefix. Other history classes that register a QSqlDatabase probably carry near-copies of this helper. That repeats the counter logic in each file, and whether two names could clash depends on each prefix happening to differ. Since QSqlDatabase::addDatabase replaces an existing connection of the same name, a clash would quietly break another component's connection.

I'll move the naming into a shared history_connection unit that takes a role string, and call it here with "read". That way one atomic counter serves every caller. The reader no longer needs <atomic>. Other users of the old pattern, such as a writer, probably need the same switch, but I still need to check them. A test should open two readers at once, plus a reader alongside another history component, and confirm the connection names are distinct and both connections keep working.